Several pages of the picture book show only their words, or only some of their animals, because the interactive creatures for them are never put on the page. Page 1 lacks the spider and the swan, page 4 the lion, page 7 the elephant, page 8 the hippo, frog and the insect the frog hunts, and page 15 the three penguins. The frog and hippo react to each other, the frog also needs its bug and its own word, and the middle penguin needs its word. Without them these pages are flat. A creature whose image is missing should simply be left out.

The page table, kSteps, is a flat list of steps in page order. Each step makes one node, gives it a position, a z and a tag, and nodes go onto the layer in list order. There is also a second kind of step, built by links(page, link), that makes no node and instead runs a function over what the page has made so far. Right now nothing uses it, which is why links carries [[maybe_unused]]. Pages 1, 4, 7, 8 and 15 are missing their creature classes. Page 8 has only the lily pad and two words, page 7 and page 15 have only a word.

Most of the missing creatures stand alone, so I add ordinary steps: Muzhu and Tiane on page 1 as tags 1002 and 1003, Shizi on page 4 as 1002, Daxiang on page 7 as 1001. The elephant goes at z 2 and not kCreatureZ; I pin that number in the design-point test so it cannot drift. The penguins on page 15 come from Qie::spriteWithFlag with flags 1, 2 and 3, and the test expects mqie1.png, pqie1.png and sqie1.png for them, so the flag probably chooses the image. The middle one takes tag 1301 while its neighbours take 1001 and 1003. The reason for that tag is unclear to me, but the test names it, so I keep it.

Page 8 is the real reason links exists. The frog and hippo each need a pointer to the other, the frog needs the Feichong, and the frog needs the "qingwa" word (9001), not "hema" (9002). I could have done this wiring inside the creature classes by looking up siblings by tag after they join the layer. That would hide page knowledge in the classes and tie them to tag numbers. A link step keeps all of a page's wiring in the table next to the tags it uses. The hippo goes first as 1021, ahead of the lily pad, then the frog as 1022 so it sits above the pad. The frog-hippo link comes right after the frog, the bug link right after the bug, and the word link after both words. A link can only see nodes built before it, so every link must come after the nodes it names. The same pattern gives the middle penguin its word on page 15. With links now in use, the [[maybe_unused]] attribute on links goes away.

A missing image matters. A node whose picture is absent is left out, so made.get<T>(tag) probably returns null for it. Every link has to survive that. In the frog-hippo link I check each pointer separately, so a missing frog still leaves the hippo's setQw called with null and nothing crashes. The other links only run when the frog or penguin exists, and they pass along whatever get returns for the partner. I still need to check that Qingwa and Hema accept null partners later at runtime.

The tests that follow from this need updating. The per-page tag order becomes 1001, 1002, 1003, 9001, 9002 on page 1, and 1021, 1002, 1022, 7001, 9001, 9002 on page 8, with matching lists for 4, 7 and 15. The design-point cases gain the elephant and the three penguins. The missing-image test now leaves out mzhu1 and qingwa1, and expects page 8 to come up without the frog but with its partners.

A new test should fill page 8 and check that the frog and hippo point at each other, that the frog's bug is tag 7001, and that its word is 9001 and not 9002. Then it should fill page 15 and check that penguin 1301 holds word 9001. The test file needs the Feichong, Hema, Qie and Qingwa headers for the casts.